When sending mail fails, the error box doesn't say at which step of the SMTP conversation it broke. A TLS failure also names only a few causes, and an expired certificate is not one of them. Operators need the failing step and a precise TLS reason to fix their settings. The test SMTP server must be able to reproduce silence at each step.

The test server header has modes up to MuteAfterData and MuteAfterQuit, plus a reply delay. It can't stay silent after EHLO, after AUTH (with TLS from the first byte, self-signed), or at the DATA command itself. Nothing in it makes it fail for a few sessions and then behave normally. Now that DeliveryStage splits out Greeting, Ehlo, StartTls, Auth, Noop, Mail, Rcpt, Data, MessageEnd and Quit, each stage needs a server that goes quiet exactly there, so a timeout test can pin the stage named in the box.

I am adding three enum values, MuteAfterEhlo, MuteAfterAuth and MuteDataCommand. mode_argument maps them to the script's mode names. I am also giving the constructor a third parameter, recover_after_sessions, defaulting to -1. It is passed as --recover-after only when it is non-negative, so existing callers keep the same command line. I am using a parameter rather than a new mode so that recovery can combine with any mode from Silent on, which lets retry tests check that a later session succeeds. The helper script probably needs matching support and still needs a look. Tests should check each mute mode's stage text and that the server accepts everything after recovery.